Uploading a file to the cloud vault today seals the whole file into a temporary envelope first and only then starts sending it, so the upload cannot begin until sealing is done. The envelope should be sent while it is being sealed. Because its length is announced before sealing ends, a file that grows or shrinks in the meantime must not end up as a completed blob whose bytes differ from what was announced. Such an upload should fail with a clear message and leave no temporary file behind.

Right now `cloud_upload` calls `seal_file` to write the full envelope to a temp path and then `upload_sealed` on it. The blob upload in `upload_blob_parts` takes a path, reads its size with `file_size`, and creates the blob with that size before sending parts. That is why sealing has to finish first: the size comes from a file that already exists. To overlap the two, I'd generalise the uploader over a source that carries a size, an `open` that gives a `ByteSource`, and a `finished` check called after the last part is read and before completion. Then `upload_blob_parts` can become a thin wrapper over it. The envelope's length can be computed from the plaintext length when sealing is prepared, so the blob can be created up front, and the reader can be a `GrowingFileReader` over the temp file while another thread writes it.

The risk is the file changing between preparation and sealing. The announced size comes from the old length, so the sealed bytes could be longer or shorter than announced. Stat-ing the file again afterwards doesn't fit a streaming design. Instead, `finished` should compare what was actually sealed with what was announced and refuse with "the file changed while it was being uploaded". If the reader gives up, the sealing thread should stop early. A sink that fails writes once a stop flag is set does that. The reader's "the download failed" error should become a neutral "the file's writer failed", since uploads now use it too.

The test should cover both growth (to 3 MiB plus 5 from 2 MiB) and shrinking (to "short") after preparation. In each case it should check the exact error message and that the temp file is gone. The blob was already created on the server, so its `pending_uploads` record should stay, as after any failed upload.